The trace writer has to keep every string a single valid JSON string, whatever characters it holds. Quotes, backslashes, newlines and other control characters must not break the line or end the string early. A consumer that parses the trace depends on this. The trace test should check it along with the existing exact round-trip of numbers.

The trace test today checks two things. A seed and script give the same trace byte for byte, and numbers written with appendSingle read back through strtof as exactly the float in the world. Nothing checks how strings are written. A name or message holding a quote, a backslash or a newline could probably end the JSON string early or split a trace line, and then the trace can no longer be parsed. I want appendString to escape a double quote as \" and a backslash as \\. Every control character below 0x20, newline included, should come out as a \u00XX escape. One uniform rule for all control characters is simpler to check than a table of short escapes like \n.

The test should be an exact string comparison, not a round-trip through a parser. It should cover a quote, a backslash, a newline and 0x1f, the last value before printable characters start, so the top end of the escape range is pinned. The expected output for the input a"b\c, then a newline, then 0x1f, is "a\"b\\c\u000a\u001f". Since the check joins the number test, I'm renaming that test to say numbers read back exactly and strings stay whole. appendString has to be reachable from the test. Whether it is declared where the test can call it still needs a look.